`gwtest report` can only bound the period at its start. Without an end bound, reporting on a past day or shift always reaches up to now. I want an option, written like `--since` and taking the same date forms, that keeps only runs started before a given UTC instant. With both bounds set, a closed period can be reported.

Today `ReportArgs` carries `since` but no `until`. `filterOf` turns it into `filter.since` through `parseSince` and returns `kExitUsage` with a "gwtest report:" message when it does not parse. The records filter now has an `until` field, which the web history summary already fills, so the report command only needs to accept and parse the end bound. I'll add an `until` string and reuse `parseSince` for it, so both bounds take the same YYYY-MM-DD[THH:MM[:SS]] forms. The bound is half-open: runs started before it, matching `[since, until)` elsewhere. That way consecutive days can be chained without counting a run twice.

The parse error text probably names the since option before a colon, so I'll keep the part from the colon onward and prefix it with `--until`. I need to check that `parseSince` always puts a colon in its message, because `find` returning npos would make `substr` throw. An `until` at or before `since` should just select nothing. Tests should pin down four things: a run started exactly at `until` is excluded, one exactly at `since` is included, a malformed `--until` exits with the usage code, and that message names `--until`.